The settlement-over-time view can now show any columns that a `timecols=` line names, in any order. The printed and exported tables head each column only by its x/y position, so a reader cannot match a section back to the number that `timecols=` used. Every column's heading should also carry its number.

In the file-export table builder, `SettlementTableForFiles`, I walk `ColumnsOf(settlement, problem)` with a range-for. Each section is named by `ColumnHeading(column->site)`, which knows only the site. The graph and table code now labels columns as "(n) x = …", so this export should use the same numbering. I change the loop to index over a local `columns` vector counting from 1, and pass the number to `ColumnHeading` as an int.

I use the position within `ColumnsOf`'s result because it is the one list both table builders iterate. Whether that position matches the `timecols=` number, meaning the column's place among all of its problem's columns, depends on the order `ColumnsOf` returns. I still need to check that. `ColumnHeading`'s signature changes, so the other caller, `SettlementTableModel`, gets the same edit. A test should check that section names carry the expected number for both problem kinds, and that the x and y key stays the same.